Each GUI test file builds its own fixture. It points the port at a private virtual bus, frees the cable, and resets whatever other state it remembers to reset. It answers modal dialogs through a title-matching helper, and every test then has to confirm separately that the answer actually ran. The DMX console tests repeat this and also split one dialog session across two tests. All GUI tests should share one way of getting a clean bus and answering dialogs, so that each test states only what it checks and no test quietly skips its dialog.

Right now the DmxConsole fixture does its own setup. It installs its VirtualBus member with port_setDriver, calls cable_free, and adds panel 0x555. Its TearDown frees the cable and clears the driver. There are three tests, and each wraps its dialog in an OnModal keyed on the title prefix "DMX output". The callback gets a GtkWidget* and an int* response, so the title-bar case has to write GTK_RESPONSE_NONE through that pointer. Afterwards every test repeats EXPECT_TRUE(answer.ran()).

The same pattern shows up in the setup-dialog tests and the DMX setup tests, and each has its own idea of what needs resetting. One calls packet_resetAssembler and dev_removeAll and resets selected_dev, another only calls dev_removeAll, and the console resets none of these. That drift is the real problem. A test that forgets one reset can inherit state from an earlier test. A test that forgets ran() passes even when its dialog never appeared.

So I'm moving the console onto the shared GuiTest fixture. It owns the bus, does the resets, and answers dialogs through an answers queue. Each entry declares its response up front and receives the GtkDialog*. Because the queue matches dialogs by order rather than by title, I'll assert the title inside the callback with gtk_window_get_title. That is stricter than the old prefix match. I prefer this to extending OnModal file by file, because the whole point is to stop each file carrying its own copy. I still need to check that the fixture fails a test when a queued answer is never consumed. If it doesn't, dropping the ran() checks loses coverage.

The first and third tests each opened the console only to look at one thing, so I'll fold them into a single session. It checks the dialog's title and buttons, waits for the first frame, and drives the slider to 255 and back to 0. Then it starts the worker that takes a CableHold, confirms no frame goes out while the hold lasts, and confirms frames resume after release. When the dialog closes, expectSilence and the check that the port is closed again apply to the whole run. The title-bar test stays separate because it starts with cable_open already done and answers GTK_RESPONSE_NONE. Its callback now only sets adj1 to 77, waits for that level, and closes by the title bar. Afterwards the port must still be open.

A few ordering details matter. SetUp has to call GuiTest::SetUp before bus.addPanel, so the panel lands on the bus the base fixture has just installed. The bus member now lives in the base. TearDown goes away entirely, which only holds if the base frees the cable and clears the driver, so I need to confirm it does. The gtest, port.h and virtual_bus.h includes should come in through the fixture header. The merged test must not start the worker until the slider checks have finished, so that frames() already counts at least one frame and "before" is meaningful.

The tests should pin down these things. The dialog title is "DMX output" and its button row is "gtk-cancel=-6". Every channel carries the slider level at 0, at 255, and back at 0. The frame count does not grow while a CableHold is held, and grows again after release. No frames arrive after the dialog closes. The port is released when the console opened it itself, and left open when it was already open before the console started.